Every catalog refresh collates all the titles in pinyin order in the background, even though most operators never sort by title. That work also makes its own copy of every title and competes with building the search index. When someone does sort by title before that work finishes, the window simply hangs with no message. A refresh that changes only actors, dates or types throws the finished order away anyway. The title order should be made only the first time someone sorts by title, should not freeze the window, should say what it is doing, and should survive refreshes that keep every title.

Today `BuildIndex` takes the listing as a shared vector of `MovieSummary`. It queues two tasks on `m_indexThread`. The first is `indexOf`, which sums string sizes, reserves, and adds each movie to a `search::SearchIndex`, checking `stale` every 1024 rows. The second copies every `name` into a vector of `QString`, drops the listing, and runs `search::PinyinOrder` with the stale flag. `TitleOrder()` then calls `takeResult()` on `m_titleOrdering`, which blocks the window's thread until the collation is done. If there is no future, it collates on the window's thread from `model.SourceCell`. So every list pays for the collation, and the one operator who wants it may be the one who waits without feedback.

The listing is now an immutable `MovieListing` inside `ListedMovies`, shared by the grid, the index and any title order. Titles can be read as `QStringView` straight out of its buffer, so there is no need to copy them into a vector of `QString` first. With that in place, I drop the eager second task and `m_titleOrdering` entirely. `BuildIndex` keeps `m_listing` and queues only the index, constructed as `search::SearchIndex(listing, stale.get())`. The early-stop loop moves into `SearchIndex`, so `indexOf` goes away. The destructor comment then only needs to speak of an index begun.

`TitleOrder()` builds the order lazily through `AwaitWork` on `m_indexThread`, with `m_status` showing "正在按片名排序……". From how it is used here and for opening the catalog, it probably keeps the window painting while it waits. Using `m_indexThread` rather than the global pool is deliberate. A title sort asked for while the index is still building queues behind it instead of competing for memory with it. The cost is that the sort waits for the index; that wait is covered by the status text, which is acceptable. The lambda captures the shared `listing` by value, so it stays alive however long the work takes. I don't pass the stale flag here. The call is awaited synchronously and its result is kept, so stopping it early would only leave a partial order behind.

Keeping the order across refreshes depends on `MovieListing::SameTitles`. In `BuildIndex`, I reset `m_titleOrder` only when one exists and either there was no previous listing or the old and new titles differ. That comparison has to happen before `m_listing` is replaced. If `TitleOrder()` is called before any listing exists, `m_listing` is null. In that case I fall back to an empty `MovieListing` wrapped in `ListedMovies`, which gives an empty order rather than a null dereference. The comment records my assumption that the grid's rows are the listing's rows in the same order. If they ever diverge, the order indexes the wrong rows, so that is worth confirming in the refresh path.

Other changes go with this. The header drops `m_titleOrdering`, adds `m_listing`, and includes "ListedMovies.h" instead of "MovieRecord.h". The refresh code builds a `ListedMovies` and passes it to `beginList`. The other column sort in `ComputeOrder` compares `model.SourceText` instead of `SourceCell`. I need to check that the grid model provides that accessor and that it compares the same way the old cells did.

Tests should pin down several things:
- The title order equals `PinyinOrder` over the listing's titles.
- An empty or absent listing yields an empty order.
- A second listing with identical titles but different actors or dates keeps the cached order.
- A listing with a changed or reordered title discards it.
- Replacing the listing while an index is building marks the old build stale, and the new index covers every row.